The library's free functions, types and globals all sit in the global namespace: the settings store, the serial port code, the message catalogue and the tone player. A reader cannot tell from a call like SaveScanResult, OpenSerialDevice or Beep which part of the program it belongs to, and common names like ScanResult or Language can collide with each other or with test helpers. Each area should own its names, the way the simulator already does. The tests must follow so they keep building and checking the same behaviour.

The CLI tests call the library straight from the global namespace. ScanResult, Stored's return type, SaveScanResult, DeviceOpenResult, OpenSerialDevice, FillCatalogue, DecodeToUtf8, CatalogueText, LanguageCodePage, kMsgInfoOk and ReleaseCatalogue are all unqualified. Only the simulator is already scoped, as sim::SimModule. The catalogue, parallel-store and program-options tests use the same flat names, including the mutable Language global and Beep and SetToneRecorder. With everything at global scope, a test helper named like a library symbol would clash, and nothing in the code shows which subsystem a call goes to.

I am moving each area into its own namespace, named for what it does. Scan results and the settings key go into store. Device opening, line settings and the port-table answer type go into serial. Texts, code pages and language state go into catalogue. Beeps go into tone. The tests then name these symbols with their namespace. In this file that is the ScanResult read back by Stored, the SaveScanResult call, the device the other program holds, and the catalogue calls in the language test, including the kMsgInfoOk constant in both checks.

I could put using-directives at the top of each test file and leave the bodies alone. I'd rather not. That hides the grouping this work exists to show, and pulling several namespaces in together could bring the ambiguity straight back. Writing the prefix at each call is longer but plain, and the longer lines can be wrapped where they get too wide.

Some types cross namespaces, and I need to get them right. store::ReadPortTable hands back a serial::PortTableAnswer, so the parallel-store test names both. The line-setting tables kLineSettings, kDefaultLineSetting and kDefaultLineSettingNo belong with serial, even where a store test uses them. The Language global and the LanguageState it is reset to go into catalogue, so every fixture that resets it needs the prefix too. The test-local helpers Run, ChildResult, Contains, AddModule, WriteSettings, kStoredCom3, ReadFile and SettingsPath stay as they are, since they belong to the test fixture and not the library. The library sources, their headers, and any other callers such as the window code probably need the same treatment. I still need to check them all.

Nothing about behaviour should change, so the tests keep their assertions. Scanning must still store COM3 at 19200 baud. A port held by another program must still give exit code 3. The --lang option must still pick the language for one run while the stored LanguageFlag stays ChineseBIG5. Catalogue texts must keep their code-page bytes. Parallel saves and loads must still never tear. If every test builds with the qualified names and passes unchanged, the move is complete and nothing was lost.